The MFD registration screen and the taxpayer (USR) recording screen each carry their own copy of the same save logic: encode the data file, write it atomically, report errors, and tell the user to send the file to KORVEN MFD support. The two copies should be consolidated so both screens behave consistently and future fixes land in one place.

Right now TfmCadastroMFD::save() and TfmGravaUSR::save() do the same steps. Each calls encodeUsrFile and shows the returned problem on failure. Each then writes with saveFileAtomically and, on failure, prefixes "Erro ao criar arquivo!". Each ends with a notice giving the path and kMfdSupportEmail. The only differences are the contents passed (form in GravaUSR, contents() in CadastroMFD), the DataFile kind (MfdRegistration, or the default in GravaUSR) and the last words of the notice: "senha de cadastro" versus "senha de gravação". I'll pull this into a shared helper that takes the messages sink, the path, the contents and the DataFile kind, and returns whether the save worked. Each caller then moves to step 1 only on success.

The notice wording has to stay correct per kind, so the helper must pick "cadastro" or "gravação" from the DataFile value rather than hardcode one. I'm passing DataFile::Taxpayer explicitly in GravaUSR. I still need to confirm that Taxpayer matches what encodeUsrFile used as its default, because otherwise the encoded bytes would change. After the move, each file should be checked for includes that are now unused. Tests should cover three cases for both kinds: an encode failure shows the problem text and does not advance the step, a write failure shows the prefixed error, and a success shows the right notice text.